The window procedure's dispatch code and the files around it do not match the project's formatting rules. Some lines run past the column limit, and some short case bodies are split over several lines where they could fit on one. These files should be brought into line with the formatter so that later changes produce clean, reviewable diffs. Behaviour must stay exactly as it is.

In Dispatch, the branch that forwards WM_CONTEXTMENU and the wheel messages to the parent is a single line that exceeds the column limit. That branch applies when the window has WS_CHILD and IsTopLevel is false, and it calls Send on the parent's handle. The WM_WINDOWPOSCHANGING case does the opposite: it spreads the MinMaxClamp call and its return over three lines, although the formatter would allow a short case on one line. Companion files show the same drift, including long initialisers and calls, unsorted includes, and one-line functions that were split. This points to a formatter pass that was never applied, not to a logic bug.

I am running the formatter, not hand-editing, so that the result is reproducible. The forwarding condition stays the same and only moves the return onto its own line. WM_WINDOWPOSCHANGING collapses to one line and keeps the same clamp and return of 0. The other touched files, tests included, get the same treatment. Nothing changes behaviour, so the existing message-order tests in the window-position suite should pass unchanged. No new test is needed.